The internal class that holds one board instance is named as if it were the exported C interface. Every export wrapper, the instance table and the test fixture take a reference to it under that misleading name. Readers confuse the C ABI layer with the per-instance object behind it. The analysis header these bathtub exports use has also moved to a different directory, so the old include path no longer fits the layout. I want the per-instance type to carry a plain name that says what it is, with every caller and include updated, and no change in what any exported function does.

Today each exported function, such as KXBert_BathtubFit, KXBert_BathtubDecompositionTest and KXBert_VerticalBathtubFit, calls forwardTo with a lambda that takes a kxbert::KXBert_API reference. The instance table stores an array of KXBert_API sized by kInstanceCount, and instanceAt returns a pointer to one of them or null. That name reads like the public C surface, but the object is really one board instance. It owns board(), link(), analysis() and transmitter(). The plan is to call the type Instance and have its header be instance/instance.h. The bathtub file also has to include the analysis header from its new place under evaluation/ and no longer from analysis/. Only the include path changes here. The bathtub likelihood header stays under analysis/.

I could keep KXBert_API as an alias of the new name for a while. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every user is inside this project. So I'll rename it in one pass: the using-declarations in each export file, the forwardTo and forwardWholeTo templates and the void forwardTo overload in the instance table header, the static array and instanceAt in its source, and BoardTest's api() accessor. The lambda parameter keeps the name api. That is a local name and not worth churning. The other export files need a check for any leftover use of the old name.

Behaviour has to stay the same. The bathtub null-pointer checks still note Failure::refusedArgument and return -1, and the lock and beginCall sequence in forwardTo is untouched. A full build is the real test here, since any missed use of the old name fails to compile. After that, the existing board tests should pass unchanged through the renamed fixture accessor.